Walking a large view whose built index is stored in chunks is slower than it should be. Every step of a walk does the same per-row work several times: finding the row, testing whether it is accepted, computing its entry flags and reading each of its cells. Each entry of a loaded chunk also carries its own copies of note and views, which spreads reads across memory. Walks and cell reads over chunked views should be noticeably cheaper, return exactly the same rows, flags and cell values, and chunked indexes written in the earlier stored format should still walk identically.

Today `ViewSnapshot::row` is an out-of-line function. For a lazy snapshot it finds the segment, and for a document segment it goes through `lazyEntry`, which returns a reference into the loaded chunk's vector of `ChunkEntry`. Each of those entries is a struct holding a note and two string views, filled by `readBaseChunk` as the chunk is read. On the cursor side a single step asks for the same row again and again. `scan` calls `accepts(r, flags)`, which makes the row, and then makes it a second time. `navigate` makes it once for the note and `entryFlags(row)` makes it once more. Every stored-cell read goes through `documentCell(row, …)`, which builds the whole `Row` just to reach `entryCells(r.data)`. The cost is repeated segment and chunk lookups, and on top of that the entry structs sit apart from the chunk bytes they point into.

I want to remove the repetition on both sides. In the snapshot, `row()` moves into the header as an inline choice between `rows_[i]` and a new private `lazyRow(i)`, so the non-lazy case costs no call. `ChunkEntry` becomes a single pointer to where the entry's stored form begins in the chunk's bytes. Note, key and cells are decoded in place from little-endian u32 fields: the note at offset 0, the key and cells lengths at 8 and 12, the data after a 20-byte header. `readBaseChunk` then pushes `ChunkEntry(e.key.data() - kEntryHeader)`. The lengths were already checked when the chunk was read, so decoding on demand adds no new failure mode. Because the entry is now just a pointer, `lazyEntry` returns it by value, and every caller switches to `note()`, `key()` and `cells()`, including the comparator in `mainLowerBound`.

For cell reads I see two options. I could give the snapshot its own cache of the last row, or I could let callers pass a row they already hold. I choose the second and keep the cache in the cursor, since the cursor is what knows a walk's access pattern. I add `documentCell(const Row&, …)` and a `rowOf` helper on `ViewCursor` that remembers `rowIndex_` and `row_`. `scan`, `navigate`, `entryFlags` and `fetchStoredCell` then all use that one row. I keep `accepts(uint32_t, …)` as a wrapper for its other callers. The index-based `documentCell` also gets a lazy shortcut that goes straight from the segment to the entry's cells without making a row. It answers false for a segment that is not documents and for a response-only column. That is probably right only because lazy document segments never hold responses, and I need to confirm that before relying on it.

The cache brings one edge case. `row_` belongs to `snap_`, so `refresh()` must reset `rowIndex_` to `kNoRow` when it swaps the snapshot, or a walk could return a row from the old index. Row 0 is a valid index, which is why the sentinel is `kNoRow` and not 0. The row overload of `documentCell` has to repeat the column bound check and the `Document` kind check itself, because no row index is passed in for it to bound.

The test should open a fixture written by the earlier chunked format, build the same view now, dump both walks and require them to be identical. That pins down that in-place decoding reads old chunks exactly as it reads new ones, and that flags, totals and cells along a full walk are unchanged.